Reading a text list stops caring about bytes after the first zero byte, yet today the whole file is still read to the end, even when it is huge. Reading should stop as soon as the text has ended, so oversized or zero-padded files do not waste time on data that is thrown away.

Right now ReadInPieces on every platform hands each piece to a callback that returns void, so a caller has no way to say it is done. ReadTextLines works around this: the counting pass sets a zero flag and ignores later pieces, and LineSplitter sets ended_ and skips the rest. Either way the platform keeps reading the whole file. I want the callback to return bool, with false meaning stop. A flag kept by the caller would still leave the I/O running, and stopping early is the whole point. MemoryPlatform breaks out of its loop, Win32Platform returns kOk, and CountingPlatform just forwards the call. Stopping early is still kOk, not an error.

The Platform interface comment needs to say that reading goes on until piece returns false. Feed returns !ended_, and the counting lambda returns whether the piece had no zero byte. A zero byte in the middle of a piece ends the text at that spot, and a zero byte in the first byte of a piece returns false at once. The too-big end-to-end test used a sparse file of zeros. With early stop it would end almost at once and never run out of memory, so it needs real newlines, many empty lines, to still overflow a 32-bit process. A unit test should pin down that no piece after a false return is delivered.